When a save or add in the record view waits on a database lock held by another connection and then fails, the error sheet appears at once. Clicks and keys the user made while the write was waiting, such as pressing Next, are handed over only after the main thread frees up. By then the modal sheet blocks the window, and that input is lost. A failed write should still show its error, but only after the input given during the wait has been handled, so nothing the user did silently disappears.

Right now, `addRowNow` and `saveRowButtonPressed` call `window_.showErrorAlert(error, window_.window())` directly when the DBInterface write returns a nonzero code. The kRowGone case in save is different and goes to `rowNoLongerExists`. The write runs on the main thread and may wait on a lock, so any mouse or key events from that time are still queued. Showing a window-modal sheet at that point means the queued clicks reach a blocked window and are dropped.

I'll put both call sites behind one private helper, `showWriteError`. It defers with `QTimer::singleShot(0, this, ...)`, and inside the deferred call it first runs `deliverPendingInput()` from platform/ui/PendingInput.h and only then shows the alert. Running the pending input could do anything. A Next click might move to another object, or the input might tear the console down. So I hold a `QPointer<RecordConsole>` to `this` and check it before touching `window_`. Capturing the error string by value keeps it valid after the caller's local goes away. Deferring also means `addRowNow` finishes its own focus handling before the sheet shows up. The rowNoLongerExists path I leave alone here. It probably deserves the same look later.

The test should hold `begin immediate` on a second connection, use a real (non-responder) alert, type into a field, and click Next twice from another thread once `DBConnection::busyWaitCount()` shows the save is waiting. It then checks that the clicks took effect even though the save failed and the sheet appeared. I declare the helper in the header with a comment.